After "show raw values" the window still behaves as if the records carried validity flags. The lamp shows green or red and reads "telemetry valid/invalid" from fields that mean something else in raw records, and "valid only" still filters history by them. Nothing in the status line or title says raw mode is on. Raw mode should be shown in all these places, and the indication should clear once another file is opened.

Today ShowFrame always computes IsValidRecord and sets the lamp to green or red. DrawHistory reads view.validOnly without looking at session.rawMode. ReadingFile puts only the bare path into the status line. ResetStore clears rawMode directly, so nothing the Binding watches ever learns about raw mode. My plan is to route raw mode through a SetRawMode helper that mirrors it into view.rawValues. The Binding can then disable validOnlyAction from that field. The lamp shows silver with the raw-values text, the status line and title get a " (raw values)" suffix, and DrawHistory ignores validOnly while raw. When ResetStore ends raw mode, it also sets the lamp to silver and clears the text, so no raw-values text survives until the next frame is drawn. I keep the user's validOnly choice and only disable the action. That way it comes back as it was when raw mode ends.

The binding test should check the lamp colour, the text, the disabled action, the status line suffix and the title prefix while raw. It should then check that opening a log clears rawMode, restores a non-silver lamp and "telemetry …" text, re-enables the action, and gives a plain title. The SatNOGS test that expected raw mode to survive a load needs a look, probably dropping that expectation.